Every page of a job allocates its raster buffer from scratch, and so do the encoder's dot bitmap for grey pages and its page body, and all of it is dropped again at the end of the page. A multi-page job therefore repeats the same large allocations page after page, often at the same size. Buffers should carry over from one page to the next within a job. Output and error reporting, including the out-of-memory messages, should stay exactly as they are today.

Right now `PrintPage` builds a `PageEncoder` from the header and job alone. It then allocates a fresh `unsigned char[pageBytes]` with nothrow new, held in a `unique_ptr`, reads the pixels into it and encodes from it. When the page finishes, that buffer goes away. The encoder behaves the same way: its grey-page dithering output and its page body are private to one page. Nothing can be reused, because the function has no state that outlives the page.

My fix is to have the caller own a `PageMemory` and pass it in by reference. The filter's page loop and the fuzzer each declare one outside their loops. `PrintPage` then asks it for the pixel buffer through `memory.Pixels(pageBytes)` and hands its address to the encoder, which borrows the dots and body storage from it. I prefer this over a static buffer inside `PrintPage`, because the lifetime stays explicit and tied to the job. A null return from `Pixels` still takes the existing "out of memory for its %u bytes" path.

The order of the checks stays the same. The header is judged before any pixel memory is requested, so a refused page costs no allocation. The encoder is constructed before `Pixels` is called, and it is destroyed at the end of `PrintPage`, where it gives the body back. `memory` has to outlive it, which holds because the caller's loop owns it.

I also need to update the header comment and the declaration, and the includes for `<memory>`, `<new>` and `<vector>` are no longer needed here. Tests should run several pages of different sizes through one `PageMemory` and confirm each page comes out as it does when printed alone. The case of a smaller page following a larger one matters most.